In the send-to-pharmacy window, pressing Save reports a successful save and closes the window even when nothing is sent. That happens when the patient is not confined (type other than "I"), or when the first grid line has no medicine code. The user is told the requests went out when no rows were written, and the typed lines are lost. Save should instead say plainly why nothing was sent and keep the window open with its lines. The sending routine should also not open a transaction when it has nothing to write.

Today SendRequests always opens a db::Transaction. It then sends only when patientType is "I", looping over linesToSend(gridLines), and commits whatever happened. For any other patient type, or a grid whose first line has no code, it commits an empty transaction and returns 0. The calling window probably cannot tell "nothing to send" apart from a real save, so it shows the saved message and closes. The problem is that the "nothing to send" case is silent and gets treated as success.

I want one function that states why a save would send nothing, with nothingToSendText(patientType, gridLines) returning that text. For a non-"I" type it says only a confined patient's requests are sent from this window and that nothing was saved. When linesToSend is empty it says there is no request to send because the first line has no medicine code. In every other case it returns an empty string. The patient-type check comes first, so a non-confined patient with an empty grid gets the type message. cmdSave_Click asks this function before building the header, shows the text in a "Message" box and returns, so the window keeps what was typed. SendRequests uses the same function as a guard and returns 0 before any transaction begins. That lets me drop the patientType branch and un-nest the loop. Keeping the rule in one place means the window and the sender cannot drift apart. Checking the return value of 0 in the window would also have worked, but only after a transaction, and it could not say why nothing was sent.

The loop body itself stays the same: the quantity check, drawing the reference counter, incrementing it, and writing the communication and log-book rows with the generic flag. The header comment for SendRequests needs to mention that nothing-to-send cases begin no transaction. A separate fix rides along in the window. dosageLookUp currently overwrites the Quantity cell with the dosage's Frequency. It should fill only the Dosage column and leave the typed quantity alone.

Tests should pin down several things. For non-"I" types, Save shows the confined-patient message and the window stays visible. For those types no rows appear in tbNurseLogBook or tbNurseCommunicationFile, while "I" writes exactly one row to each. An in-patient grid with an empty first code shows the no-request text, keeps the window open and writes nothing. The message title is "Message". After a dosage look-up, the quantity typed is the one that gets sent.